Reading a UTF-8 source first peeks at the "Encoding" and "CharSet" keys of the "[Description]" section. To do that it copies the entire source text into a throwaway reader, and whatever work the section search does on that copy is discarded. For large sources this is a full extra copy on every run. The peek should work on the source the caller already holds, report nothing, and leave the reader exactly as it found it: the same read position and the same line buffer contents.

Today `lookAtDescription` takes the bytes by const reference and builds a local `SourceReader` whose `stream` is a new `SourceText` made from them, so the whole string is duplicated. It then calls `seekSection` and `keys.loadSection` on that scratch copy. The source reader now caches where sections start in `SourceText::sections`. That cache is checked against the text's address and size, so an index built on the copy is useless to the real stream and is thrown away with it.

I'll pass the caller's `SourceReader` in instead. Before searching, I save `reader.stream.position` and a copy of `reader.lineBuffer` in a `kLineBufferSize` array. Afterwards I put both back, on every path, including when `seekSection` or `loadSection` fails. That is why I'm turning the early return into a guarded block. `QuietReports` still keeps the peek from reporting anything.

A new reader, or a fresh `SourceText` per peek, would keep the copy. Copying only the position and line buffer is cheap, and the section index stays on the real stream. The BOM is erased from `bytes` before the peek, so the index is built on the text as it will be read. If `bytes` is replaced or shortened later, the address and size check should rebuild the index. `seekSection` probably also moves the global `lineNumber`, which I am not restoring. I still need to check whether anything in `readUtf8Source` depends on it before the lines are re-read.

A test should confirm several things. The reader's position and line buffer are unchanged after the peek, whether or not the source has a BOM. A missing "[Description]" section still gives encodingUtf8 false and a CharSet of 0, so `readUtf8Source` returns 0. The encoding and charset are detected just as before.